The window probe measures acquisition, calibration and disparity on the live window, but it does not account for the new estimate of the cameras' offset from motion. The frame pipeline now runs that estimate on every preprocessed pair while capture runs. We do not know what it costs capture: whether frames shown in the live views, or process CPU, suffer for it. The acquisition measurement should run twice, once with the estimate on as the window has it and once with it cut off. Each run should report how many offset estimates came, so the two can be compared.

Today the probe's measure() builds a MainWindow from a configuration and counts frames at each stage, paints in the named labels, live analyses, scene measurements and detections per thread. It also records CPU, wall time and load average. The acquisition case calls it once on the Hp50 signal and prints delivered frames, the share shown in the two live views, and CPU. Since the pipeline now owns a MotionOffsetThread, the pipeline feeds it directly from each side's ImgPreprocessingThread::newProcessingResults. So the acquisition figures now include whatever that thread costs, and nothing separates it out.

What I want is a with-and-without comparison inside one probe run, on the same machine and under similar load. measure() gets a second optional flag, motionOffset, defaulting to true. The calibration and disparity calls keep their current behaviour, and only acquisition loops over true and false. Each printed line names the case: "offset from motion on" or "offset from motion cut off".

To cut the estimate off, the obvious tool is the pipeline itself. FramePipeline exposes motionOffset() and preprocessing(side), and the offer is a direct connection from each preprocessing thread's newProcessingResults to a lambda whose context object is the motion thread. QObject::disconnect with sender, signal, the motion thread as receiver and a null method removes exactly those two links. It leaves the live-view links from the same signal alone. I reach the pipeline through window.findChild<FramePipeline*>(), which needs the framepipeline header. I would rather not add a switch to the app just for the probe; the disconnect keeps the production code unaware of measurement. I need to check that the pipeline is really a child of the window, because otherwise findChild returns null and the probe crashes.

To show that the cut really took, I count offsetEstimated emissions through a direct connection into an atomic counter. It runs in whichever thread emits, and I copy it into a new motionEstimates field of Measurement after the run. With the estimate on, the count should be non-zero over a run of several seconds. With it cut off, it should be zero. If it is not, the disconnect missed and the comparison means nothing. The monitor's own connection to offsetEstimated stays in place; with no pairs offered it simply never fires.

There is one edge case. feed() restarts and starts the motion thread on first feed, so the thread still runs idle when it is cut off. That cost is thread overhead only, so the remaining difference is the estimate's work. The disconnect has to happen before capture starts feeding, which is where it sits: right after the window is built and before the paint filters and the run. Each measure() builds a fresh window, so the cut does not leak into the next run.

Otherwise only the usage comment changes, to say that acquisition runs once with the offset estimated from motion, as the window does, and once with it cut off. The probe is itself the test here. What it should pin down is that the shown share stays at or above the 99% target in both runs, and that the estimate count is zero exactly when cut off.